The change journal can still lose changes in two ways. When a table first journals a post and a journal is already sitting at its path, the old one is set aside only if it reads back as a valid journal. A damaged, truncated or otherwise unreadable leftover gets overwritten, although it may hold the only record of someone's work. Closing a table that has changes but no file name also deletes its journal, even though nothing was written. Both should keep the journal. I also want tests showing that linked vehicle and service tables recover with their links intact.

Today `journalChange`, on the first post, creates the `ChangeJournal` and first checks whether something is already at `journalFileName_`. That check is `readJournalFile(journalFileName_)`, so only a journal that parses is moved aside by `setJournalAside`. Anything that fails to parse, such as a file with a bad header, a torn write or a checksum mismatch, is treated as absent and the new journal is written over it. The code's own comment says a journal nobody recovered is never overwritten. A parse check can't keep that promise, because a journal we can't read today is exactly the one someone may want to inspect or repair later.

The fix is to ask whether anything exists at the path, not whether it parses. I'll use `lstat` so that a dangling symlink, a directory or a garbage file all count as "something is there" and get set aside. I could widen `readJournalFile` to report "present but bad", but that ties a question about existence to the reader's error reporting. `lstat` answers it directly and doesn't follow links.

That breaks an existing test. `AJournalThatCannotBeCreatedRefusesTheFirstPost` put a directory at the journal path to make creation fail. Now that directory is just set aside like any other leftover, so creation probably succeeds. To keep testing the refusal I'll point the journal into a folder that doesn't exist (`gone/Vehicle.journal`). Setting aside has nothing there to move, and creating the file fails. The expectations stay the same: state remains Insert, the record count is 0, and the post is refused.

The second problem is in `closeInternal`. It writes the file only when `fileName_` is non-empty and `changeCount_` is non-zero, but it then calls `discardJournal()` unconditionally, and that always removes the journal. If a table has changes but no file name, the journal is deleted and its changes are gone. I'll give `discardJournal` a `remove` flag and pass `written || changes == 0`. The journal is deleted only when the file now holds everything or there was nothing to hold. Otherwise it is closed and left on disk. The header comment needs to say what the flag means. Other callers of `discardJournal` probably exist and still need a look to pick the right argument for each.

For tests, I want a master-detail scenario built from `TDataModule1`. A child process inserts two vehicles, each followed by a service whose vehicle number comes from the master, and then dies. After reopening, each table's `recoverJournal()` should report 2 changes. Stepping through the vehicles should show exactly one matching service under each, with the right description, and the first with the right `VehicleNumber`. That pins down that recovered keys and master links agree. At the end the test clears both file names so closing doesn't write data files. With the new close behaviour the journals then simply stay behind in the test folder. I'll also add a direct test of `crc32c`: the standard "123456789" check value, and continuation at every cut point giving the same result as one pass. The journal presumably relies on continuing a checksum across pieces.